When the event log cannot be written, for example because the disk is full or the device fails, the error currently reaches whatever command happened to log something, and later commands can keep failing. A broken log should stop only the logging, never the machine. The operator should be told once, in a message box, that the log file was given up and why.

Today LogWrite, WriteOut's fflush and LogFileClose all throw a KovaError as soon as a write, flush or close fails. That exception surfaces in whichever transport call happened to log. The transport side is being changed so that it stops throwing. Instead it closes the log where it stands, stops logging until the next LogFileOpen, and keeps only the first failure, which TakeLogFailure hands over once and then clears. So this program-level file needs a place that asks for that failure and tells the operator.

I add ReportGivenUpLog. It gets Transport() and returns when that is null. If TakeLogFailure yields a failure, it passes it to ShowErrorReport with a title built from Params().ComPortTitle, ExeNameUpper and ": the log file was given up". Because taking clears the stored failure, calling this often shows the message only once. I still need to look at where it should be called, probably after commands and on shutdown. The tests for the given-up log belong to the transport side.